The storage catalogue test where another connection holds the database with an exclusive lock is timing-sensitive. On a busy machine, teardown can come before the writer has reached its insert and started waiting, so the expected "added only to memory" log line may be missing. The test should pass reliably under load.

The test opens a second connection and issues BEGIN EXCLUSIVE, then drops c.mxf into the media folder. It waits until the log shows "action=1" and then sleeps a fixed 300 ms before resetting the watcher. Only after that does it look for "ID: c added only to memory. Cannot add to MediaDB because of error:". Seeing the event logged does not mean the writer has taken the insert and is blocked on the lock. Under load, 300 ms can run out first, and then teardown never reports the failed database add.

Polling for the expected message with WaitFor is the obvious alternative. But the message probably only appears once teardown makes the waiting writer give up, so that poll would likely just time out. I'll keep the fixed pause, raise it to 1000 ms, and add a comment explaining why it is needed. The assertions and the rest of the test stay as they are.